tavrino-cli has no way to report which build it is. Operators and anyone filing a report have to guess which tool they are running. The sim gets the same ability alongside it. Add a way to ask the command-line tool for its version and get a short version text on stdout with a success exit, without a connection or a command. The usage text should list this form. Asking for the version must behave like asking for help: no connection is opened, and no "missing command" error appears.

Today parse() builds a CLI11 app with only -h,--help as a special flag. A run with no command prints kUsage to stderr and fails. main() treats line.help as the one case where it prints to stdout and returns kExitOk before any connection work starts. The simplest route is to follow that path exactly. I add a version flag to CommandLine, register --version with add_flag, and let it short-circuit wherever help does. That covers the ParseError handler, so a stray parse error with --version present still exits cleanly. It also covers the check after parsing, so the missing run command is not reported. In main I print tavrino::versionText("tavrino-cli") from common/version.h to stdout. The sim prints versionText("tavrino-sim"), so both tools share one format and one source of the version string rather than each building its own text.

I could have made --version a subcommand. That would bind it into the command table and force it to sit after the global options. A global flag matches --help, matches the sim's QCommandLineOption, and is what people type. I print only help when both flags are given, since help is the broader request. Version text goes to stdout because it is a result, in line with the header comment that results go to stdout and operator messages to stderr. versionText probably already ends with a newline, since it is written with fputs; I should check that. kUsage gets a line for the form "tavrino-cli --version" so the usage stays honest.

Tests should pin down a few things. A bare --version must exit 0, write the version text to stdout, write nothing to stderr, and attempt no connection. --version with options such as --tcp must still just print. --help together with --version must print usage. Runs without either flag must keep the old usage-error behaviour.